Test code and tools still write the registry by opening a transaction on the shared database handle themselves. They should go through the same transactional write path the application uses, so that the registry keeps one writer besides the staged import, and fixtures exercise the real locking and commit behaviour.

In aMovedFolderIsFollowedWhenTheUserSaysSo, the test takes the settings' RegistryDatabase and itself calls begin, addRoot, addOwnFiles and commit to record the old folder as an own-recorded root. That bypasses whatever lock and commit handling the shared registry is meant to have. The import code now marks its staged begin/commit as the only writer besides RegistryTransaction. So direct begin/commit calls from tests are the odd ones out, and probably will not be allowed for long.

I am replacing this with a RegistryTransaction built from m_env->resources(). The two writes go inside write(). The lambda returns the addRoot failure as it is, or else the result of addOwnFiles, so the first error comes back and the transaction can roll back. root is captured by reference, so root.id is set by addRoot before addOwnFiles uses it. The test still checks only that the whole write reports ok. I do not add a separate check on opened() here the way the details fixture does. The fixture and the simulator generator move over to the same pattern.